Converting a Julian day count to a long date-time gives wrong results for large, non-finite or out-of-range inputs. The day count is clamped and then multiplied by seconds per day, and that product can overflow silently. Inputs whose result cannot fit should be refused with an error instead of returning garbage.

Today julianDate2longDT clamps the day count to the long long range with clampTrunc and then multiplies by secPerDay and adds the reference. The clamp keeps the cast from double defined, but any day count above about LLONG_MAX / 86400 still overflows in the multiplication. The addition of the reference can overflow too. A different clamp bound would only silently move the date, so I would rather reject the input. I check the magnitude against 9.2e18 before the cast. That also fails for NaN, since the comparison is false, and for infinity. Then I use __builtin_mul_overflow and __builtin_add_overflow and throw a ZException that names the days and the reference.

Tests should pin down the exact edges. LLONG_MAX / 86400 days from 0 must convert exactly. -1.5 days from LLONG_MIN + 86400 truncates to -1 day and must land exactly on LLONG_MIN. Each of these must throw: 1e15, ±1e300, NaN, infinity, ±1 day next to the limits, and the maximum plus 1e4 days. The test file needs cmath for NAN and INFINITY. Callers that relied on the clamp probably need a look.